Layers declare command-id nodes (the move and compute working copies, and similar pairs) without initialising them. Some bytes of a node, notably the divided flag that the profiler reads, can hold garbage until the node is first written, so the profiler may report a wrong divided state. Every node a layer declares, including those in the batchnorm inference and training paths, should start from a known empty state, and this should hold the same way across all layers.

In this file, nodechip_batchnorm_forward_inference_parallel, bn_train_whole_batch and bn_train_sliced each declare cmd_id_node_t move and compute as plain locals. In bn_train_whole_batch, cmd_id_divide fills them from the caller's node right after the first load. Whether cmd_id_divide writes every field, including the divided flag, still needs a look. The struct's own comment says divided is read by the profiler only, so a stale flag would not change the commands issued but would make the profile wrong. In the inference loop and the sliced training loop the pair is declared before the loop, so a read before the first divide would see stack garbage.

I don't want to rely on cmd_id_divide always running first or always writing every byte. The fix is to give every declared node a defined value at its declaration. A shared constant in the header, next to the struct, describes "nothing issued yet" once. That is better than writing braces by hand at each site, and better than adding a constructor, which would change the typedef'd C struct. The same idea fits struct members through default member initialisers, so nodes inside structs such as conv_nodes_t and gemm_nodes_t get it the same way. The other layers get the same one-line change: unary, pool, dropout, interp, fc, warp and others.

A test should build each batchnorm path on poisoned stack memory and check that the profiler sees divided as 0 before any divide, and that the command ids issued are unchanged.